The test fixture for the receiving screens reads error-dialog locations with its own inline code. A new work-order correction test needs the same reading of error locations. The helper should live in one shared test-support place so both suites agree on how locations are extracted.

Right now the fixture's errorLocations() walks every frm_ErrMessage dialog the scripted UI recorded. For each one it takes the second label and keeps everything after its first newline, which is the reported location. A new test file for frm_FixWorkorders includes a shared support/ErrorLocations.h header and will need exactly this extraction. Copying the loop there would let the two drift, for example if the dialog's label layout ever changes.

So I'll move the loop into a free function in that shared support header, taking the scripted UI. The member here stays as a one-line forwarder to errorLocationsOf(script), so existing tests keep calling errorLocations() unchanged. Behaviour must stay the same. That covers a missing second label, where value(1) gives an empty string, and labels without a newline, where section(…, 1) gives an empty string too. Running the existing receiving tests with their current expectations is the check that nothing changed.